The service image code does more than validate the memory image. Besides turning a page's cells into a block of bytes, it also builds the whole service write frame: type code, address 1, block length, CRC-8, hex-text or binary encoding, and the trailing CR. That mixes wire framing into the image module and pulls in the CRC dependency. I want the image side to answer only one question: which bytes does this page's block hold, or which cell stops the write. Framing should live with the protocol code, and the tests should check the block data directly.

Today serviceBlockData walks the cells from address 1 up to the page's block length and parses each one as two hexadecimal digits. The first bad cell makes it return an empty block with the text from invalidCellText. buildServiceWriteFrame is layered on top. It prefixes the type code, '\x01' and serviceBlockLength, appends the block, adds crc8 over those bytes, hex-encodes the result for HexText pages, and appends '\r'. Only that wrapper needs crc8. The image module also includes hex.h, and serviceBlockData probably relies on it to parse cells, so that include stays.

I am removing the wrapper and the ServiceFrame struct, together with the crc8 include in both the source and the test. serviceBlockData stays unchanged as the module's output. I considered keeping a thin wrapper for compatibility, but that would keep framing knowledge in a file that should know only about cells. Every caller of buildServiceWriteFrame still needs a look. Each one has to get the same frame from wherever framing now lives: the same header bytes, the CRC over header plus data, the hex-text versus binary choice, and the CR. The header comment about hex pages sending cells "as typed" goes away with the function.

The frame-level tests go too. Those are the 199-character hex frame for page 40, the 244-byte binary frame for page 60, and the 100-byte telemetry frame for page 10. That coverage belongs next to the new framing code and should not simply be dropped. I keep the refusal test and point it at serviceBlockData. For each of "", "7", "7g" and "7a" in cell 47 on page 40, the block data must be empty and the error must match the exact Czech message naming row 20, column 0F. Including "7a" pins down that lowercase digits are refused.

The case of cells past the block gets stronger. Page 30 with an "x" at address 96 must produce no error, exactly 95 bytes, and a last byte of 95 * 3 % 256. That shows the block stops at its length, leaves later cells unchecked, and carries the values through unchanged.